The shared UI components our screens are built from (the data-bound edits, combo boxes, numeric edits, mask edit, grid, lookup button and the base grid-and-form screen) still live in the global namespace, while the rest of the project already sits under cns. This invites name clashes and blurs what belongs to the component layer. These components should move into a namespace of their own under cns. The consumer screen (TfrmConsumidor) has to keep building and behaving exactly as before: same controls, same names, same grid drawing, no change for operators.

Today the consumer screen's header forward-declares DBComboBox, DBEdit, DBGrid, DBNumericEdit, MaskEdit and TBtnPesquisa at global scope next to the Qt classes. TfrmConsumidor derives from a global TfrmPadraoGrid. Its public members, the edit and lookupButton helpers, and dbgPadraoDrawColumnCell, which takes a DBGrid::Cell, all use these unqualified names. Once the component headers wrap their classes in cns::ui, those global forward declarations stop naming the real types. They quietly declare new, never-defined global classes. The member pointers would then be typed against the wrong class, and any assignment from the real widgets would fail to compile.

My plan is to keep the header lean and move the forward declarations into a cns::ui block. The Qt forward declarations (QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu) stay global, since Qt is not moving. Then I qualify every use in the class: the base class, the members the rules and tests reach by name, QList<cns::ui::DBNumericEdit *>, the two helper return types and the DBGrid::Cell parameter. Some declarations get longer than the column limit, so I rewrap them. The set of members and their names must stay exactly as it is, because other code looks them up.

A using-directive or a few using-declarations at the top of the header would be less typing, but I won't do that. They would leak into every file that includes this header and undo the point of the namespace. Including the full component headers instead of forward-declaring is also possible, but it adds compile coupling the header does not need. Only DBGrid::Cell needs the complete type, and the base class header presumably brings in what it requires. Inside the .cpp, a using-declaration is acceptable, because it stays local to that file. I will either add one there or qualify the uses directly.

The base class matters beyond plain C++. TfrmConsumidor has Q_OBJECT, and moc writes the superclass name into the generated code as it appears in the class head. So the qualified cns::ui::TfrmPadraoGrid must be spelled out there, not left to lookup. The other screens built on these components need the same treatment: TfrmConsultaCracha, TfrmCodExternoImp and TfrmImportConsu with its TfrmRotiGeral base. So do free helpers that take grids, such as ConsumerGridCell::draw and Consiste::IndiceCol. I will sweep those alongside this header.

One subtle point needs a look. The meta-object class names of the components become qualified, for example cns::ui::DBEdit. Any code that compares className() strings or calls inherits() with the bare name would silently stop matching. So would style sheets that select on type names, or string-based findChild lookups keyed on type. Code using qobject_cast or findChild<cns::ui::DBEdit *> is fine once qualified. Object names such as dbeCdCons or btpCliente are not affected, since they are set explicitly.

For tests, the first bar is that everything builds with no stray global declarations left over. Beyond that, a test should open the consumer screen and find the named controls with their qualified types. Examples are dbeCdCons, medCPF, btpCliente, dbgConsFilial and the debit and credit edit lists. It should also confirm that the grid's draw-cell handler still runs through ConsumerGridCell::draw, so inactive consumers keep their rendering. A check that the screen's metaObject superclass resolves to the grid-and-form base would catch a moc mismatch early.